When the user applies new audio output settings and answers Yes to the restart question, the player should close exactly once. Today that close goes through a separate hook in the options model, on top of the device's own handling of the question. It should come from the device path alone, with nothing run after the player is told to close.

Right now `OptionsWindowModel::ApplyAudio` stores the speaker mode, resampling and priority, then calls `device.DeviceSet(true)`. If that returns true and `owners_.closeForRestart` is set, it calls the hook, which `PlayerApplication::loadOptionsModel` wires to `mwnd_->close()`. The test fixture has a `mainWindow` with an `exits` counter, so the device path probably already closes the main window when the answer is Yes. That would make the hook a second close that runs after the window has begun shutting down. I still need to confirm that `DeviceSet` does this. Then I can drop the callback from `OptionsWindowOwners`, from the application wiring and from the model, and just call `DeviceSet(true)`. I'd rather remove the hook than guard it, because the device is the one that asks the question and knows the answer.

The header comment on `ApplyAudio` should say that a Yes closes the player before the call returns, so nothing may follow it there. The test should stop counting the hook and check `mainWindow.exits` instead. It stays 0 after the first apply, while the message box is not yet set to Yes, and becomes exactly 1 after an apply answered Yes. Exactly one exit shows the close is not duplicated.